With the default steady clock, the speed calibration can finish a whole pass of 312 fast pixels within a few hundredths of a second. One interruption by another process then skews the speeds it reports. Fast pixels should be timed over about 30 hundredths too, so the result is reliable.

Right now calibrate_speed runs compute_pixels once over the diagonal. The callback stores the completed count, measures elapsed against start (adding kHundredthsPerDay across midnight), and stops after 30 hundredths. With fast pixels all 312 finish long before that, so e / c rests on a few milliseconds of timing and one scheduler hiccup can swing it. A longer diagonal would change what the pattern samples. Instead, when no clock is given, I repeat the pass over the same diagonal, at most 8 rounds in all. The loop stops once elapsed exceeds 30, and each round's callback adds its n to the count from before the round. A given clock keeps the single round, so tests that inject hundredths keep their current behaviour. On several threads, pixels still in progress at the stop are finished but not counted, as before.

The header comment has to say the same thing. A test with a fast engine under the steady clock should see count exceed 312 and be at most 8 times 312. With an injected clock, count must stay within one pass.